The windowed program and the command-line tool should give the same output for the same sprocket, but nothing verifies this today. A user who saves the G-code and DXF from the window, and a script that runs the command-line tool with equivalent options, should get byte-identical files. Without a check, the two paths can silently drift apart, and shop output would depend on which front end made it. I want a guarantee that they stay in step.

The main-window tests already cover saving G-code and DXF: they check the line break, refuse a DXF save before Go, and reject cancelled or missing-folder saves. Nothing compares those saved files with what the command-line program writes for the same inputs. The parity gap exists because the two front ends probably assemble their parameters separately, so a default or rounding difference in either would go unnoticed. My plan is an end-to-end comparison. I enter the worked example, press Command1, queue two save answers through services_->save_answers, and click CmdGCodeSave and then CmdDXFSave. Then I launch the CLI through QProcess and have it write its own G-code and DXF into the same temporary folder. I compare the files with ReadFile rather than comparing the generator's in-memory results, because only real files catch differences in line endings or trailing breaks.

The CLI arguments have to match the worked example exactly: pitch 0.5, 18 teeth, roller 0.3125, depth 0.125, feed 10, plus --offset. I still need to confirm that kWorkedExample really corresponds to these values and to the offset setting. The test locates the binary through a TOOTHWRIGHT_CLI_PATH compile definition, so the build file has to define it and make the test depend on the CLI target. I bound the wait at 10000 ms and check for exit code 0, so a crash or a hang fails clearly instead of comparing missing files.